In the tests, image dimensions are checked width and height as two separate assertions. When a size is wrong, the failure report splits it across two messages and never shows the size as one value. Each expected size should be checked as a single width-and-height comparison, so the full actual and expected size appears together.

In the ExifReader test EntriesTheirOrderAndCameraFields, info.Width and info.Height are each compared on their own against 4000 and 3000. If both are wrong, or if width and height are swapped, the output shows two unrelated failures and I have to piece the size together myself. Putting them into one std::pair comparison makes gtest print both numbers on each side in one message, and a swap shows up at a glance. Class template argument deduction gives std::pair<int,int> from the literals. That should compare cleanly with the pair built from the fields, probably as long as they are ints; I still need to check that. I keep EXPECT_EQ here because the test carries on either way.

The same pattern appears in the other image tests: the EXIF byte-order files, the JPEG writer and codec, and the picture pipeline. I apply the same single comparison there, and ASSERT_EQ stays ASSERT_EQ where later checks depend on the size. The expected values stay the same, so the checks assert exactly what they did before.